The SWF parser mishandles two kinds of malformed input. Shape records that are cut off by the end of a tag are read as a clean end record and pass without error. A PlaceObject that names a character not yet defined is placed anyway. Truncated shapes should fail with an error, and such placements should be treated as missing at that point, as players do.

In the shape-record loop, a non-edge record whose five flag bits are zero counts as the end record and breaks out. The bit reader probably returns zeros once it runs past the tag, so a truncated record looks exactly like a proper terminator. I check `r.failed()` at that spot. If the read failed, I set the error to "shape records run past the tag" and return false. Otherwise the loop breaks as before. I only check on the zero-flags path, because that is where a failed read is hidden.

For placement, in the root timeline only, I look up `p.character` in `movie_.characters`. If the character is not defined yet and the tag is a fresh place, I warn and drop the tag. If it is a move, I clear the character and keep the move, so the object already at that depth is transformed but not replaced. I don't make this a hard error, because real files do this. Sprite timelines are left alone, probably because their definitions resolve differently. Tests should cover a truncated shape that now errors, a placement before definition that is dropped with the warning, and a move that keeps its depth without changing the character.